Today the process-wide ports cover only the controls, a single views object and the prompts. The file dialogs are installed through a separate function, and the event pump and the per-window ports have no place in the set. Installing the program's implementations, or a test's fakes, therefore takes several calls. Resetting means remembering each piece separately.

I want one set of ports that holds everything Qt-free code reaches: controls, file dialogs, prompts, event pump, and one port per window. It should be installed in a single step, with headless defaults filling whatever is left null. One reset should restore fresh, empty defaults everywhere. Callers should not be able to change the current set except by installing a new one.

Right now `ports()` hands out a mutable `Ports` built from three function-local statics: `default_controls`, `default_views` and `default_prompts`. `install_ports` takes three raw pointers and swaps in a default wherever one is null. `reset_headless_ports` resets the controls, reinstalls the defaults and then separately calls `install_file_dialogs(nullptr)`. That separate call is how the file dialogs sit outside the set. With the header splitting `Views` into an event pump and log, image, graph and peak window ports, adding one parameter and one static per member would not scale.

I'll gather every headless default into a single `Defaults` struct held in one static. That way a reset is a plain assignment, `defaults() = Defaults()`, and no default can be forgotten. `install_ports` will take a whole `Ports`, whose members now default to null, and pass it through `with_defaults`. That helper fills each null with a pointer into `Defaults` using a small `or_default` template. The controls and file dialogs need an explicit template argument, because the headless types are derived from the interface types and deduction would fail otherwise. The current set lives in a private `current()`, built once as `with_defaults({})`. Public `ports()` returns a const reference, so the only way to change the set is to install one. `headless_controls()` now points at `defaults().controls`. I rename the reset to `reset_ports`. It no longer gives the controls start values; the header points to `model/headless_ports.h` for those.

Edge cases. Resetting assigns new objects in place rather than reallocating them, so pointers into `Defaults` stay valid. The reset then reinstalls `{}`. Any caller of the old three-argument `install_ports`, of `reset_headless_ports`, of `install_file_dialogs` or of `views()` needs to move over, and that includes wiring and tests. Tests should check three things. Installing a partial `Ports` keeps the defaults for the null members. `reset_ports` brings back empty headless controls and every default. `headless_controls()` remains the object that `ports().controls` points to after a reset.